On a high-density screen, running at twice the scale, the converter's main window does not reliably open where users expect. On first start it should open centred with the whole frame on the screen. After the user moves or resizes it, the next start should bring it back at the same place and size. If the saved place is off the screen, say because a second monitor is gone, the window must be brought back so that its title bar is reachable. Nothing in the end-to-end tests checks any of this under a real window manager.

The program tests already start an Xvfb server and launch the program in it. They wait for a window with the program's title, close it through the close-box helper, and check the exit status and that no child processes are left running. None of this involves a window manager, so the frame, the decorations and where the window ends up are never observed. Placement bugs only show with a real manager, and most clearly at a scale where the window is about as tall as the screen.

I am adding a fixture derived from ProgramTest. It starts openbox and skips if the binary is missing, since tools/install-deps installs it and a bare machine should not fail. It then polls the root's _NET_SUPPORTING_WM_CHECK for up to 20 seconds until openbox has announced itself, so the program never maps before the manager is ready. The program runs with QT_SCALE_FACTOR=2 added to the usual environment. To measure the frame I use xwininfo for the client's absolute position and size and xprop for _NET_FRAME_EXTENTS. I subtract the left and top extents and add all four to the size, which gives the outer frame in server pixels. Until the manager has set the extents, the parse fails and returns nullopt, so waiting for a frame means polling until one parses, again within 20 seconds. I considered reading only the client geometry. It would hide the title bar, and that bar is the part a user needs to reach.

The screen is 1280 by 800 with no panel. "On the screen" therefore means the frame's left and top are at least zero, and the right and bottom edges stay within the screen, with the width and height clamped to the screen size. That way an oversized window is still judged by its title bar corner rather than by failing outright. For the first run I also check centring: when the frame fits horizontally, the left and right gaps may differ by at most 40 pixels. I leave the vertical centring unchecked because the window is about as tall as the screen at this scale.

For persistence, one run resizes the window to 1240 by 700 with xdotool, moves it to 20,0, waits 300 ms because the manager's reply has no event to wait on, and reads the frame back. The width makes the move visible sideways. The next run must reproduce left, top, width and height within 2 pixels each. Each comparison prints both frames, so a failure shows the whole picture.

For the off-screen case I edit the settings file under the test home at .config/Brelox video converter/brelox.conf. I rewrite WindowLeft to 5000 and WindowTop to -400, and first assert that WindowLeft exists, so a change in the key names fails loudly instead of writing garbage. The third run must then put the title bar on the screen. This depends on the program storing its geometry under those keys. That is probably what the program does, but the settings code still needs a look before I rely on it.

Closing goes through the existing close helper every run, and the run waits up to 10 seconds for the exit. That also confirms the window manager does not keep the program alive. The helpers need the functional and cstdio headers added.